The uninstall test waits a fixed 8 seconds for the install folder to disappear. On a loaded or sanitized machine that can be too short, so the test fails even when the uninstall works. Its patience should match the other tests' generous, shared waiting limit.

Today wait_until_gone polls with its own loop. It checks whether the folder exists every 20 ms, and once 8 s have passed since the given start it gives up and returns none. If the folder goes first, it returns the elapsed time in milliseconds. The 8 s is a hand-picked limit baked into this file, so a slow machine can turn a working uninstall into a failure. Several other test files carry their own poll helpers with their own limits, and they are moving to one shared wait_until from wait_until.h.

I'll include that header and let kavix_test::wait_until poll for !exists(folder) with its default limit. If it returns false, I return none. Otherwise I measure the time from start as before, so callers still get how long the removal took. I keep the signature as it is. One thing changes: the limit now counts from when the wait begins, not from start, so the window can be a little longer. The comment has to drop its mention of 8 s. Callers that assert the folder stays, and so get none, will now wait the full shared limit, which could slow those tests. That needs a look.